In the rule settings dialog, tables show their cell widgets cut off. Combo boxes and check boxes in lines added with 追加 after the dialog opens are squeezed into columns sized by their headers. The dialog can also open too small, so a table scrolls sideways, and the contract tab's check boxes carry no text of their own. Every cell should show whole, each table should fit without sideways scrolling, and each check box should say what it does.

Today NewRuleTable sets the header sections to ResizeToContents. That works out widths once, when the table is first shown. For a table that is empty at that point, and for any line the add callback of PlaceWithLineButtons inserts later, the columns stay at their header widths, so cell widgets such as combo boxes and check boxes get clipped. The table also does not report its content as its size hint, so the dialog can open too narrow. I will declare a FitColumns helper next to NewRuleTable and have the add button call it after add. The tabs will also call it after filling their own lines: cover, previous month, succession, and the contract tab's ShowPerson. Making NewRuleTable adjust its size to contents lets the dialog open large enough.

In the contract tab, the 設定する / 個別に設定 label moves from the column header into the text of each check box. That way every check box says what it is. The test opens the dialog two ways, once with the full plan and once empty with 追加 clicked on each tab that has it. It checks that each column is at least as wide as its cell widget's size hint, that the header fits inside the viewport, and that no check box has empty text.